Some FTP servers keep file names in a legacy single-byte encoding such as Latin-1 rather than UTF-8. Today the command-line client cannot work with such names. A name like "café.txt" stored as Latin-1 bytes cannot be listed correctly, fetched, or uploaded back under the same name. Users need a per-command way to say which character set the server uses, so that listings show proper names, downloads land locally with UTF-8 names, and uploads arrive on the server in the server's own encoding. This needs an end-to-end test against a real server.

Other parts of the project are gaining character-set support. The FTP client can be told a site's character set and converts names both ways. A transfer worker carries the set with each queued item. Saved sites can store it. The CLI probably exposes it as a --charset option on ls, get and put. What is still missing is a test that runs the actual CLI against the real servers used by the CliServers suite. That test has to show the whole round trip on real file names, not just the scripted fake server.

To set up the file, I need raw Latin-1 bytes on disk, "caf" followed by byte 0xE9. QFile with a QString path would encode the name itself, so I open it with ::open on a byte path built from QFile::encodeName(server.root). Then I hand the descriptor to QFile with AutoCloseHandle. That needs fcntl.h, and unistd.h for access and unlink. pyftpdlib only speaks UTF-8, and the name would arrive as "?", so the test is skipped unless the parameter is vsftpd. The test then runs three steps with --charset ISO-8859-1. First, ls must print "café.txt". Second, get must produce a local file named in UTF-8 holding the original contents. Third, put must send that local file into a "back" folder, which needs mode 0777 so the server user can write there. After the put, access() on the Latin-1 byte path inside "back" must succeed. That proves the upload used the server's encoding and not UTF-8.

There is one edge case. The test harness probably removes the server root through Qt, and names that are not UTF-8 could keep that removal from working. So I unlink both Latin-1 files at the end of the test. I use ASSERT for the exit codes, so a failure stops early rather than running the later steps against a missing file.